Today the combo script parser takes a time outside 0..65535, or an axis value outside -127..127, without a word. It wraps the number into its byte or bytes and stores something other than what was written: "lx 200" is stored as -56. Users need to be told, per step, what they wrote, the allowed range and what is actually stored. The editor, `script parse` and `add combo` should each surface this. Nothing should be refused.

Right now the step reader casts the time to 16 bits and stores each axis as the value plus the rest offset, truncated to a byte. A time of 70000 becomes 4464, and -1 becomes 65535. An axis value of 200 lands as -56. An axis of -128 or 128 lands on byte 0x00, which stands for -128, a value the script syntax cannot say, so the printer writes it back as -127. ParseResult carries only the block and an error message, so the caller has no channel for "accepted, but changed". I'll add a warnings list of line plus message to the result. I'll compute the warnings from the finished record bytes, so "stored as" is exactly what got written. When the stored axis is below -127, the message adds "(shown as -127)".

An axis can be written twice in one step, and only the last value reaches the record. So I'll keep the last value per axis and warn once, after the step is read. That way "1 lx 300 lx 5" gives no warning. A script that fails to parse stores nothing, so it should carry no warnings. The time warning comes before the axis warnings, and the axes go in keyword order, not written order. The tests should pin the exact texts and that order, a stored step that is unchanged, the line number, and both of the empty cases. The CLI commands then print the warnings to stderr and still succeed. The editor's status line shows the warnings, and OK asks before storing.